The fee object's deferred attribute handling can be wrong. When the fee class has a class-level default under one of the figure names, and that default's own class is a mutable Python class, someone can later give that class a `__set__`. The default then becomes a data descriptor, but the fee class itself has not changed, so the cached "plain access" answer still holds. Writes that should reach the setter at once are instead held back until the schedule ends. The schedules should only batch reads and writes while that is truly invisible.

Today `Fees` decides once per class, through `vt::ClassWatch<bool>` and `vt::plain_attributes`, whether it may read each figure once, keep it, and write back only what changed when the schedule ends. The check fails a name only when what the class lookup finds has `tp_descr_set`. The watch keys its answer on the fee class's version tag. A class attribute whose type is a mutable heap class can acquire `__set__` later without touching that tag, so the cached `true` goes stale. From then on `self.x += y` no longer reaches the setter when the Python code would have. The fix belongs in `plain_attributes`: also refuse a found attribute whose type lacks `Py_TPFLAGS_IMMUTABLETYPE`. Plain ints, floats and None stay accepted, and anything that could change under us falls back to immediate access. I considered watching the attribute's class as well, but that means a second version tag per name and more bookkeeping, all for a rare case. Refusing is simpler and always correct.

That check needs the figure names as Python strings to pass to `plain_attributes`. Today the module startup calls `remember_builtins(math)`, which only keeps the host's round, max, int and math.ceil. I want one startup entry point, `prepare`, that interns every name from `TOLLBOOK_FIELDS` into a process-lifetime table and also keeps the host callables. The table then serves both `get`/`set` (through `vt::get_attr` with an interned name) and the plain-access check. The module init has to call `prepare(g["math"])` instead of `remember_builtins`. The separate `g_round`/`g_max`/`g_int`/`g_ceil` globals become one array indexed by the callable.

Indexing that array from free code means `Callable` can no longer be private to `Fees`, so I move it to namespace scope next to `Field`. `Fees` still uses it for `found_` and `look_up`. While touching the class I reorder the members so `plain_` precedes `found_`. The constructor initialises `c_`, `self_` and `plain_` in its list and leaves `found_` default-constructed. With declaration order matching the initialiser list, the compiler has no reordering warning and nobody has to wonder which member is built first.

The header comments have grown long. I tighten them without changing meaning. The plain-access paragraph should now point at `vt::plain_attributes` rather than repeat its rules, because those rules are what just changed, and two copies would drift. The destructor's note becomes "while an error propagates: commit(), a failure to write dropped". That matches what it does: it returns early when `std::uncaught_exceptions()` is zero, otherwise it calls `commit()` and swallows any exception so the original error is the one seen.

For edge cases, an attribute found on the class whose type is a builtin immutable type must still count as plain, or every instance with defaults would lose batching. A slot or property must still be refused as before. A custom `__getattribute__` must still fail the generic-access test at the top of `plain_attributes`. A mutable class instance as default must now be refused even when it currently has no `__set__`.

Tests should cover several cases. Give the fee class a default under, say, `commissions` that is an instance of a plain Python class. Run a schedule, then add `__set__` to that instance's class and run another. The setter must see each write as it happens, in the order the Python statements make them. A default of a plain float should still batch, which shows up as a single read per figure. An error midway through a batched schedule should leave the instance with exactly the figures already assigned. A missing `round` or `max` in module globals should still raise NameError at its first use, which confirms `prepare` did not change the lookup semantics.